Reading and writing clone files (*.R70) only works against the whole program state. Loading a file also sets the current file name, the window caption and the changed flag, and File > New lives in the same place. Because of that, a file cannot be loaded into a separate image, read from anything but a path or a byte array, or tested without building the full state. Reading also keeps every line of a file in memory however long it is. I want clone file handling to work on a standalone image from any input. Its form checks should be usable on their own, and an absurdly long line should be refused as soon as it is met.

Today every entry point takes a Module1. toBytes rebuilds SettingsLine1/2 inside the state, and fromBytes installs the image into the state. WriteCloneFile and LoadCloneFile finish through the private becomeCurrent, which sets CurrentFileName, the caption and DataChanged. New resets the state to factory settings, and captionFor takes the state as well. The format knowledge and the document bookkeeping are tangled, so nothing else can use the format without the whole program object.

I am making the file functions take a CloneImage and leaving the bookkeeping to callers. I am splitting reading into two steps. The first reads from a QIODevice, checks the file's form and returns the 608 record texts verbatim, together with the model option and extended range named in the header. The second decodes those records into the image, all or nothing. read, fromBytes and LoadCloneFile just chain the two steps. Keeping the checked records separate means a caller can inspect a file without decoding it.

For the line limit, I am setting a per-line maximum of 256 characters, checked while characters are taken from the device. An overlong line then fails as a data error at once, and the reader never keeps the rest of it. Only the first 610 lines are taken, with CR LF, LF or CR all accepted as line ends, so trailing content is ignored. A file that runs out before line 610 is a file open error. The header must match one of the clone headers, either plain or at the extended offset, which now belongs with the vocabulary. The last line must be the end mark.

Callers need work. frmMain and whatever handles New and Open must set the current file, the caption and DataChanged themselves. New's factory reset probably becomes a factory image built for a model and range. The codecs also need to take pieces of the image instead of the state. Tests should pin down several things: an overlong line is refused as a data error, and a short file is a file open error. Trailing lines are ignored, and records are kept verbatim. A failed decode leaves the image untouched. Saving and then loading gives the image back with its settings lines rebuilt, and the factory image is correct for each model.